When saving an invoice takes a different number than the document page showed (for example, because another invoice took the expected number first), the PDF sent to the accounting service is printed from the page's preview. That preview still shows the old number, so the uploaded PDF names a number the invoice was never issued under. The uploaded PDF should always carry the number the invoice was actually stored with. The user's visible views should stay as they are, and retries of owed uploads should behave the same way.

Today `UploadDocumentPdf` takes the invoice's claim through `OwedClaim` and then always calls `print_and_upload` with `page->previewWebView`. The preview is rendered from what the page had before the save. When the save succeeds under the number the page displayed, that is fine. When the save ends up with another number, the PDF printed from the preview names the wrong number, and it is uploaded alongside invoice data that carries the right one. The accounting service then receives a document that contradicts its own record.

The retry path, `RetryAccountingUploads`, already does what I need for that case. It reads the document and its lines from the store, renders them with `core->document_html`, and loads that into a hidden `WebView2` owned by `owner`. It waits for `NavigationCompleted`, or for a 30000 ms delay as a fallback, then prints and uploads through `print_and_upload`. After that it waits for prints and deletes the view. Rather than copy that into the save path, I'll lift it into a helper, `print_stored_and_upload(owner, record_name, done)`, which completes `done` with the `Sent` result. Its `Ended` guard makes sure `done` completes even on early returns: no core, the owner gone, or the view destroyed while awaiting. The retry loop then shrinks to a single call and keeps its own "stop on `Sent::failed`" logic.

For the save path, I need to decide when the preview can be trusted. I'll query `number_formatted` from `documents` for `context->recordName` and compare it with `context->shown_number`, which I take to be the number the page displayed; that field needs a look to confirm it is set as I expect. Only when a stored row exists and the numbers match do I keep printing from the preview. Otherwise I print from the stored document with the page as the owner of the hidden view. A missing row goes to the stored path too, where the helper renders an empty html. That mirrors what the retry path already does, and the upload's own handling decides the outcome from there.

I could instead re-render the preview itself with the stored data. But that would change what the user sees mid-save, and the retry path's comment makes clear that the user's views should stay as they are. A separate hidden view keeps the preview untouched and reuses one tested route. Comparing numbers, rather than always printing from the store, keeps the common case cheap and preserves the existing behaviour where the preview is correct.

Edge cases. The page may be destroyed while the hidden view is loading. The view is parented to the page, so the `QPointer` checks after each await handle that, and the guard still completes `done` as failed. In that case the claim remains owed through `cashbook_pending`, so the retry picks it up later. The claim is held by the caller for the whole await, which the helper's comment states. I should also update the file's header comment to mention the stored-document route.

A test should save an invoice whose number changes during the save. For instance, a pending authority report is settled while the page is open, and the page is then edited and saved. The test then decodes the uploaded PDF from the cashbook request body and checks that its text carries the stored number and not the page's edits. Extracting "the text of the PDF an upload carried" into a reusable helper in the tests makes that check repeatable. Retries should still upload and clear `cashbook_pending()`.